The language file editor throws away unsaved edits too easily. Escape, the window's close box and the Load button all drop changed text without a word, while only OK asks about it. Every way of closing or reloading should ask whether to save (Yes saves, No discards, Cancel keeps the editor open); only the explicit Cancel button should discard silently. A file that cannot be loaded, for example one over the size limit, must never be saved over by what is typed afterwards. Saving should also write the text back exactly as edited, including non-breaking spaces.

Right now the editor's Cancel button is wired straight to QDialog::reject, and done() only asks about unsaved changes when the result is Accepted. Escape ends up in reject, and closing the window goes the same way, so both leave with the Rejected result and skip the question entirely. BitBtnLoadClick replaces the text with whatever is opened next and never looks at the modified flag. Work can be lost in four ways. The only one that looks deliberate is the Cancel button.

Loading has its own problem. LoadEditorFile sets currentPath_ and the window title before it opens the file with QFile. When the open fails, or the file is larger than IniDocument::kMaxFileSize, it clears the text but keeps the path. If the user then types something and saves, the editor writes over a file it never read. That is the worst outcome here, because the original content is gone. I'll switch reading to ReadSmallFile with kMaxLanguageFileSize, the same limit language files are read with. It lets me tell a missing file apart from a real failure. A missing path stays the file that saving creates. A failure clears currentPath_, resets the title to plain lngEdit, and reports the error. Saving after that has no name and must ask for one. I'll also decode line by line: valid UTF-8 lines as they are, any other line as Windows-1252, dropping a BOM, and treating CR LF, LF and a lone CR each as one line break. Saving should then reproduce an untouched line like one containing non-breaking spaces byte for byte. I still need to check exactly how the old decoding treated such text.

I won't override reject, closeEvent and keyPressEvent one by one. done(int) is where every close path meets, so I'll make it ask whenever the text is modified, whatever the result. The question goes into a private SettleChanges(): it returns true when the text may go (saved, or No) and false on Cancel or a failed save. BitBtnLoadClick calls it first and stops on false. For the silent Cancel button, a new BitBtnCancelClick sets a discarding_ flag and then rejects, and done() skips the question while the flag is set. That keeps the exception in one place. Otherwise the button would have to reach around done(), and any later close logic would need to do the same.

There are a few edge cases. A Cancel answer must leave the editor visible and, for Load, must not open the file dialog. A failed save must also keep the dialog open, so nothing is lost on a write error. The header comments for done, LoadEditorFile and the two slots need to describe the new behaviour. The QFile and cstdint includes drop out, and language_files.h and string_view come in.

The tests should pin down each path separately. The existing discard test now clicks the BitBtnCancel button instead of calling reject. It should see no message and leave the file unchanged. For Escape, close() and BitBtnLoadClick in turn, I'll check the Cancel answer first. There should be exactly one more message with the lngSaveEdit text, the editor stays visible, and no open dialog appears. A Yes answer should then write the added line to disk.

A file one byte over kMaxLanguageFileSize should produce one error message and an empty CurrentPath. Accepting with Yes after typing should ask for a save name once, leave the big file at its original size, and keep the editor open. Finally, a file with non-breaking spaces, edited only on its last line, must save back byte-identical apart from that edit.